The decoded KNX record fields list a "format_name" taken from a list of format names kept only inside the field-building function. Other places in the project probably keep their own copy of the same names, and the copies can drift apart. The label shown for a record's format should come from the project's one shared list of format choices.

Right now knx_record_fields keeps a static array, kFormatNames, with eight entries running from "None" to "Float16 to Int". It indexes that array with format, which is (r.Flags & kKnxFlagFormatMask) >> 12. Keeping a local copy like this means a rename or a new format made in one place won't reach the decoded field output. I want the single shared table knx::kFormatChoices to be the source instead, and I'll delete the local array. Its element type is probably a string_view or const char*, so I wrap it in std::string before handing it to text(), which then moves it into the KnxField.

Before I rely on it, I need to check that kFormatChoices has at least as many entries as the mask can produce, in the same order as the old local list. If the mask allows more values than the table holds, indexing goes out of bounds, and the old code had the same risk. A test should decode records with each format value and assert that format_name matches the old strings, for example "Swap All" at index 3.